The windowed game's main loop runs unpaced, so on drivers that ignore vsync it spins as fast as it can and burns CPU. A window should hold to 60 Hz, or to a rate set under fps in the settings' Video section, where 0 means no limit. Headless runs should stay unthrottled.

Right now RunApplication loops straight through UpdateAudio, PostUpdate and Draw into System::FrameTick with nothing between them to slow it down. Enabling eglSwapInterval(1) on a window helps where the driver honours it, but some drivers refuse it, so the loop still needs its own pacing. Putting a sleep inside Draw or inside the display code would tie timing to the renderer and to headless paths too. Instead I let the caller hand RunApplication an optional FrameLimiter and call its Wait after Draw, before FrameTick, so each pass is paced once it has drawn. I give the parameter a default of nullptr so existing callers keep working unchanged.

In main the limiter gets 0 for headless runs, so they keep the fixed clock at full speed. Otherwise it gets settings.fps, or 60 when fps is unset (-1). UserSettings needs to load and save fps, accepting 0 or 10 to 500. A test should check that a null limiter changes nothing, that headless passes 0, that an unset fps becomes 60, and that out-of-range fps values are reported.